The chip facts are typed out in several places, and they can drift apart. The window's chip list, the serial socket's catalogue of Microwire and SPI parts, and the command line's chip set each keep their own copy. The command line also guesses the SPI page size from the capacity. On top of that, a chip's family is stored as a bare number (93, 25 or 0).

Every chip's name, size, organisation and paging should come from one place, and the family should be a named kind. The window's list must stay exactly as it is today, with the same 21 entries in the same order.

Today `ChipParams::family` is a plain int, where 93 means Microwire, 25 means SPI and 0 means the I2C memories on the bus. `kChipListEntries` is a hand-written array of 21 strings: three blanks for I2C mode, twelve 93Cxx entries, then the DAC entry as a separate literal, then five AT25Cxx parts. Other code has its own copies of the same parts. The serial socket catalogue keeps `kMicrowire` and `kSpi` arrays with capacities and address widths. The command line hard-codes the 24C01–24C16 parts and derives SPI page size as 8 up to 512 bytes, else 32. Any new part or correction has to be made in several places by hand, and the magic family numbers are easy to mix up.

The shared chip table in `hardware::kChipParts` becomes the single source, and `ChipFamily` replaces the int. I build `kChipListEntries` and `kDacEntry` from that table at compile time instead of writing them out. Parts with an empty list text, which are probably the I2C memories, are skipped. The three blank entries stay in front. One alternative is to keep the hand-written list and have other code read it back through `ApplyChipChoice`, as the command line does now. That can't carry page size or the SPI block-select bit, and it has nothing to say about I2C parts, which have no list entry. The table has to be the primary source, and the list a view of it.

The window relies on the list's positions, so I add a `static_assert` that the list still has 21 entries and that index 15 is the DAC text. A reordering in the table that moves the DAC entry then breaks the build rather than the UI. Taking `listText.data()` as a C string assumes the table's string_views point at null-terminated literals. That needs checking in the table. The default family stays I2C, as 0 meant before.

`ApplyChipChoice` and probably `ImageFileSize` compare against the old numbers and still need a look. The socket catalogue and the command line switch to the table. The existing chip-table test must use enum values. Because every enum value is now a real family, it can use `ChipFamily::Dac` as the "untouched" marker, since no entry sets it. Tests should pin each entry's parameters, blanks setting only the I2C family, and the DAC and unknown texts changing nothing.